Two things go wrong after the Options dialog. First, printed pictures do not use the program's own picture loader, so image files that only a plug-in can read come out soft instead of sharp. Second, the group list does not pick up new font, colour or row-height settings once Options is accepted, and only its rows get refreshed. Both should match what the user has chosen.

In the SettingsCommands constructor, the options dialog gets its plug-in hooks, but output_ gets no picture source. Printing therefore falls back to the small copies the cards hold, while on-screen cards read through the services' loader and its image plug-ins. AppServices now offers PictureFiles(), so I pass its address to output_ through SetPictureFiles. Going through the shared loader avoids building a second one, and it keeps the cache and plug-in list the windows already use. Export is being wired to the same loader for the same reason.

ApplyOptions redraws the sets, calls FollowSettings, and then runs Host().RefreshGroupList() and RefreshMap(). A refresh only reloads the rows, so the list keeps its old font and item size. Before that refresh I call ApplyAppearance on form_.GroupList(). I guard against a null pointer because the panel may not exist. A test should check that row height and font change after Options is accepted, and that printing an image readable only through a plug-in uses the full-size picture.